Gantt-chart job colours run out of clear distinctions quickly. Beyond the eleven hand-picked colours, jobs get generated hues that can be close to each other or to the pale idle lanes, so bars are hard to tell apart. Labels on darker bars can also be hard to read. Jobs should get a fixed set of strongly contrasting colours that never look like idle time, and bar labels should stay legible on every colour.

Today `jobColour` returns one of eleven hand-picked light colours for jobs 1 to 11. Past that it walks the hue wheel by the golden angle with alternating lightness, so neighbouring jobs can land on similar tints, and some can sit near the pale idle lanes. I want a fixed palette of twenty maximum-contrast colours, after Kelly, kept in his order so the first jobs differ most. Job 21 and later wrap around to the start. Rather than generating more hues, I accept repeats past twenty and rely on job numbers printed on the bars. The index uses a doubly-modded expression so that zero or negative job numbers still give a valid colour.

This palette includes dark colours, so dark label text no longer always works. I'm adding `isDarkColour`, which applies a perceived-lightness threshold on "#rrggbb" and returns false for strings that are not seven characters long or do not start with '#'. I'm also exposing `kDistinctJobColours` so callers know when repeats begin. The chart-drawing code probably needs to switch label colour and always show numbers past that count, which still needs a look. Tests should pin down the wrap (job 21 equals job 1), colours for non-positive jobs, dark versus light results for a few palette entries, and rejection of bad input.